In the IARU variant of the EDI export, the SPowe line takes the power field as typed, so "1,5 кВт" or "30 dBm" reach the contest robots as the wrong wattage. SAntH and TDate can also be written with one empty half, which the robots refuse. The power should go out in watts, and an unreadable power should be reported to the user. TDate and SAntH should hold both values or none.

Today encodeIaruEdiFile fills SAntH whenever either antenna height is set, joining firstNumber of both with ";", so one half can be empty. TDate joins start and stop when either date exists, again leaving one side blank. The power is not converted to watts at all. I want a powerWatts helper in the implementation. It accepts a bare number or a number followed by Вт/кВт/мВт or W/kW/mW, with an optional trailing dot and a comma as the decimal mark. It scales by 1000 or 0.001, returns an empty string for an empty input, and returns nullopt for anything else, such as dBm.

A nullopt must not be silently dropped. I add an optional `unreadable` out-list that defaults to nullptr, so existing callers compile unchanged, and it receives "SPowe=". The export result probably needs an `unreadable` field too, and its caller still needs a look. SAntH requires both heights, because height above ground and above sea are different things and neither can fill in for the other. TDate borrows the known day for the missing one, since a contest known by one day runs on that day. Tests should pin down the unit conversions, the dBm and non-number cases being named, an empty power not being named, and the one-sided height and date cases.